The exported key-token functions share global session state, such as open device and PKCS#11 handles and login flags. Concurrent calls from different threads can interleave and break it. Reading token data or the seal over PKCS#11 should run as one uninterrupted operation, like the other entry points.

Right now CertReadTokenDataPKCS runs without any serialisation. It checks f and f->hDll, then reads named objects through the module. Meanwhile another thread may be inside PKCSFree, LoadPKCSDrv or a sign call that touches the same PKCS11FUNC and session globals. CertReadSealPKCS wraps it with the "QXSOFT" label and a "SEAL1" app. The other entry points are getting an oesqx::keys::SessionLock guard as their first statement, so these two need one too.

I put the guard before the null checks. That way every return path, including the early -206 and 0 returns, leaves under RAII. CertReadSealPKCS calls CertReadTokenDataPKCS while holding the lock, and PKCSInitCert calls PKCSInit the same way. SessionLock therefore has to be re-entrant on the same thread, which I still need to confirm. A test should check that the seal read does not deadlock on this nesting, and that a concurrent free cannot run in the middle of a read.